Loading a resource file currently trusts whatever the name points at. A FIFO or device can hang the caller, and a directory or huge file produces nonsense or exhausts memory. Failures can also escape as exceptions. Resource loading should refuse anything that is not a reasonably small regular file, without blocking, and should never throw.

Today LoadFile builds the path under the mutex, then opens it with an std::ifstream and slurps it through istreambuf_iterator. Nothing checks what kind of file it is. Opening a FIFO blocks until a writer appears, a device can stream forever, and an enormous file gets read in full. An allocation failure throws out of a function callers treat as a plain yes/no. I want a POSIX open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstat on the descriptor rather than the name, so the file I read is the same one I checked. I refuse anything that is not S_ISREG or is larger than a cap. Resource images are tens of KiB, so 16 MiB is a generous cap, and I'll publish it in the header as kMaxFileSize.

The file can grow while I read it. So I size the buffer at st_size+1, grow it up to cap+1, stop at EOF and fail once the data passes the cap. I retry read on EINTR, and I save and restore errno around the read. LoadFile becomes noexcept with a catch-all, and a refused file swaps contents down to no memory. Tests should cover a directory, a FIFO (which must return quickly), an oversized file, and an ordinary read.